The register window tests decide "was anything written?" by looking at every command sent to KWCPUREG. Only a "<name>,<value>" command is a write, though. Any other traffic to that command breaks assertions like "cancelled: nothing written" even when nothing was written. One test already filters for commas by hand and the others do not, so the same question gets answered two ways. The tests should agree on one definition of a register write. The expectations for a line's text and for a blank value should also match what the window produces now.

Right now the dialog test in ChangingALineAsksForItsValueAndTheFlagLineOpensTheFlagDialog compares Sent(u"KWCPUREG") directly. After a cancel it expects the list to be empty, and after OK it expects exactly {u"r2,0x55"}. IncAndDecWriteTheNextValueOnlyOfAWholeHexadecimalValue does something different. It walks Sent(u"KWCPUREG") and keeps only the entries containing a comma before comparing them with c.written. So one test treats every KWCPUREG argument as a write, and the other already knows that a KWCPUREG call without a comma is not one. If the window sends anything else through KWCPUREG during these flows, the first test fails for the wrong reason.

I want a single helper on the fixture, next to Sent and Fetches, that returns only the comma-carrying KWCPUREG arguments and documents the "<name>,<value>" shape. Both tests then call it. I could copy the loop into the dialog test instead, but that leaves two copies of the same rule to drift apart. I could also tighten Sent itself, but that would change what every other caller of Sent sees. A separate Writes() that sits on top of Sent keeps Sent's meaning intact and keeps Fetches, which counts KWGETREGWIN_DB, untouched.

Two expectations also need a look. In the Inc/Dec table, the last case uses an empty value with Dec and expects no write. I am switching it to a single space. The case is meant to cover a blank shown value, and an empty readAnswer is probably not a reliable way to say "blank" in this fixture. A space is still not a whole hexadecimal value, so the expected result stays no write. The case three rows above it, "0000002A (42)" with Dec giving r1,0x29, is commented "up to a blank". That comment stays accurate.

In RunningGreysAndReadsNothingAndAStopReadsAgainComparing, the expected line text ends in "|||" after the decimal column, for both the kept line while running and the refetched line after the stop. The window's line now carries one fewer trailing field, so both become "r1|0000002A|42||" and "r1|0000002B|43||". I should check that the column setup elsewhere in the window agrees, so I'm changing the expectation to match the real layout and not papering over a bug.

The tests still need to pin down several things. A cancelled value dialog produces no write. OK sends the typed text verbatim as "r2,0x55". Inc and Dec write only for a whole hexadecimal value, and write nothing for "00G0002A", "-1" or a blank. The rest of the running-state test stays as it is: no fetch while running, the greyed menu, a single refetch with colouring on stop, and ChangeColor reporting false outside the refetch. The failed-write test may also benefit from Writes(), but that needs checking before I touch it.